Today `sorvane recover` always scans its target before it recovers anything. A deep scan that was kept from an earlier run, and that `sorvane scans` lists, cannot be used for recovery without naming the target again and going through the scan path. Users want to pick a kept deep scan by its ID and recover files from it directly, with the usual filters and a destination folder, and without a new scan. The disk or image it came from must still be present and unchanged. The usage text and option help should describe this second form of the command.

`ParseScanOptions` handles both scan and recover. Every non-option word goes into `positional`, and the function then requires exactly one of them as the target, failing with "no target given" or "more than one target". A recover run therefore always names a target, and the options on their own never point at a kept scan. I'll add `--scan ID`, accepted only when `o.recover` is set. It parses the ID with `ParseScanId` into the new `keptScan` field and sets `fromKeptScan`. A missing or bad ID gives the usage error "--scan needs a kept scan's ID".

A kept scan already names its disk or image, so `--scan` together with a positional target is an error. The kept scan is a deep one used as it is, so `--fresh` is rejected, and so is any run where `o.deep` is not set. That second check needs a look: if `--scan` alone does not imply deep, a plain `recover --scan ID --to DIR` would be refused. I need to confirm that `--deep` is the default or make `--scan` turn it on. After validation I set `o.resume` so the deep engine reuses the stored state. Rather than change the single-target check, I push an empty placeholder into `positional`. It passes the count check, and later code can fill `o.target` from the kept scan. The empty target must never be opened as a path, so the code that opens the volume needs checking for that. The usage string gets the new form ("the same choices", `--to DIR`, and no TARGET), and `kOptionsHelp` gets an entry for `--scan ID`.

Tests should pin down the following. `--scan` with a target fails with the "takes no target" message. `--scan` with `--fresh` fails. `--scan` without a usable ID fails. `--scan` on the plain scan command is not recognised and falls through to the other option handling. A valid `recover --scan ID --to DIR` parses with `fromKeptScan` set, `keptScan` equal to the ID, and `resume` true.